When a click or key press on a color view ends, the view currently reports the same color a second time, silently, just to mark that the interaction is over. It should instead tell the host once that the drag has ended, without re-sending a color, so hosts do not get redundant updates.

Right now a click in the color field reports the color twice to the dialog services. The press reports it loudly, and the release picks the same color again and reports it silently. The keyboard step path does the same, so the test sees two view calls, and the second one has the silent flag set. That silent repeat is the only way the dialog learns the gesture has finished. It is an overloaded signal: a color update that carries no new color. I want a separate notification for the end of a drag, so the release no longer re-reports anything.

The widgets need to call this new hook where they currently issue the silent report. The recording services double in the tests needs an override that counts drag ends. The click test should then pin down three things: exactly one view call after the release, a drag-end count of one, and the current color unchanged. It should also keep checking that the host heard the color only once. The key-step test should likewise expect a single non-silent call followed by one drag end. The real dialog implementation probably needs the new hook too, and whatever it did on silent reports still needs a look.